A download row in the manager dialog only offers Cancel. You cannot pause a download and pick it up later. Closing the dialog throws away a half-finished transfer. When a transfer fails, the bytes already on disk are lost and there is no way to try again. When a download finishes, you have to go and find the file yourself. What I want: Pause and Resume on a running transfer. Unfinished downloads should come back paused the next time the dialog opens. Failed transfers should be retryable from what is already on disk. Finished rows should offer Open and Show in folder.

Today CDownloadItem has a single QPushButton, m_cancelButton, placed where the design puts Cancel (w - 25, 20, 20 by 30). Create() builds the controls and starts the worker in one go through OnCreate. The row tracks its life only with m_workerStarted and m_finishedShown. Updates from the worker arrive as queued Ops (Status, Colour, HideCancel, ShowCancel, Finished). A pending detail line and bar value are applied by a flush posted to the UI thread. So a row can run, finish or be cancelled, and nothing else. The dialog's destructor sets every row's m_stopEvent and deletes the temp files. Any partial transfer dies with it.

To support pause and resume, the row needs an explicit state: Running, Paused, Done, Failed or Cancelled. It also needs a memory of how far the transfer got. I'll keep the last ResumeState the worker reports in m_resume. It comes through a new OnResumeState override on the DownloadRow side and travels in Pending just like the bar and detail, so it rides the same posted flush. Whether DownloadRow already declares NotifyPaused, SetResultPath and OnResumeState as virtuals still needs a look. The worker has to report a pause separately from a finish, and it has to report which file holds the result. I'll add Paused and Result Op kinds for those, plus paused() and resumeStateChanged() signals, so the dialog can keep a journal without treating a pause as a finish.

I'll split OnCreate so that MakeControls builds the widgets and StartWorker launches a worker, optionally from a ResumeState. Create, Resume and Retry all go through StartWorker. CreatePaused builds the controls and shows the paused texts without starting anything. The alternative is to bolt extra buttons onto the existing Cancel code, but that would copy its geometry and icon setup five times. Instead I'll add one MakeButton helper that places a button in slot 0 or slot 1 and hides it, and one ShowButtons that chooses the visible set for the current state. Pause and Resume share slot 0, so visibility has to come from state alone. Converting shows only Cancel. Failed shows Retry for a transfer, or Show in folder for a conversion that kept its original. Because the texts now go through the dictionary, I'll hold m_pausedText and m_cancelledText as members.

Now the edge cases. Pause is only valid while the transfer itself is running. Once Cancel has been hidden, a conversion is under way and pausing no longer makes sense. m_transferOver records that, and CanPause checks it together with WorkerRunning. Cancel on a row with no worker (paused, or failed but still holding its unfinished file) can't signal a worker. It has to delete the unfinished file and finish the row as cancelled, which is what CancelStopped does. A paused row must count as not finished. KeptUnfinishedFile exposes the leftover file so the dialog can remove it when a row is released unpaused.

The dialog is the main other piece. When it closes it should pause whatever can pause and stop everything else. It then waits for the workers and their posted updates, which is why FlushPending reads m_pendingLock and that lock becomes mutable. FlushNow applies the last state, and then the dialog writes the journal. The journal needs the row's Url, TargetPath, ConversionArgs, Size, Cookie, Referer and ReplaceTarget back, so I'll add accessors for those. Open and Show in folder need QDesktopServices, and probably a D-Bus call to the file manager so the file can be selected.

Tests should fix the buttons for each state through VisibleButtons, listed by object name from left to right. A paused partial transfer shows "Paused: " and Resume, Cancel. A finished one shows Open, ShowInFolder. A missing URL fails with Retry. Beyond that, a test should check that Resume continues from the reported byte count, and that Cancel on a paused row removes the unfinished file.